On big jobs, the `radiar` command spends most of its time printing the computed points rather than computing them. With a million points, stdout output dominates the run. The output must stay the same, one "name X Y Z" line per point with three decimals. Only the cost of producing it should go down.

Right now, after `ventana.calcular()` writes the file, the command loops over `r.puntos` and calls `formatear` with a "%s %.3f %.3f %.3f\n" format for each point. Each line goes through the C library's printf-style formatting and then a separate stream insertion. That per-point formatting is where the time goes. I will build the whole output in one `std::string` and emit it with a single `std::cout.write` plus a flush. I reserve about 48 bytes per point up front, and I format each coordinate with `std::to_chars` using fixed notation and precision 3 into a 64-byte stack buffer. That avoids locale lookups and format parsing entirely. I keep `utf8(p.nombre.vista())` for the name so its encoding is unchanged. Keeping iostream with setprecision would still be slow, so I am not taking that route. I need `<charconv>` and `<string>`.

One edge case worth watching: fixed formatting with `to_chars` should match %.3f for ordinary values and for negatives. The 64-byte buffer is probably too small for very large magnitudes in fixed form, though coordinates shouldn't reach that. A test should compare the output against the old printf form for negatives, rounding cases such as x.xxx5, zero and large values. It should also check that the line count equals the point count.